A directory can carry two names in an image, and its ".." entry may be damaged so that it names a regular file rather than a directory. In that case the mount has no trustworthy parent to prefer. The directory should still appear exactly once, in the same place every time, whatever name the kernel happens to look up first. Any other name should be left out with a warning.

When a directory is named from more than one place, the mount keeps one name and leaves the rest out with a warning of the form "entry ... is a second name of a directory, left out". The existing cases probably let ".." settle which parent wins. If ".." points at a file, that hint is gone. Falling back to whichever name is resolved first would make the visible tree depend on the kernel's lookup order, so the rule I want to pin is that the directory of lowest inode number that names it wins. This choice is stable and does not depend on what was read before. Whether the current code already does this when ".." is bad still needs a look.

The test builds b (20) holding c (30) with a file "in", a (10) holding a second name "alias" for 30, and a file f (40). Afterwards it patches c's ".." on disk. It searches for the entry bytes of inode 20 with a two-byte name "..", and c is the only directory whose parent is 20, so the first match is the right one. It then rewrites that inode number to 40. The lookups ask for /b/c before /a/alias on purpose. /b/c must give ENOENT even though it is asked first, /a/alias must be inode 30, and /a/alias/in must read back "in\n". The listing of /a must show "30 alias", and /b must list empty. The warning must name directory inode 20's entry "c".